The MIDI transport tests have grown overlapping cases: the same behaviour is pinned in several places, so a single change breaks many tests at once and the suite is slower to read. In the mock transport's tests, the "reselecting the same input keeps the stream" check duplicates what the receive-path tests are about, and the blocked-send cancel scenario leans on threads and futures for a mock-only mechanism. The aim is for each behaviour to be asserted once, in the place that owns it, and for the mock's own tests to stay small and single-threaded.

In the mock transport test file, ReselectingTheSameInputKeepsTheStream injects a partial SysEx, reselects input 11, injects the rest, and expects one whole message. That is really a receive-path property. Its sibling in the receive-path tests, SelectingAnotherInputStartsAFreshStream, already covers the other half. I fold the same-input case into that test instead. It reselects 11 mid-message, then switches to 12 while a second message is still open. It then expects the joined first message and the fresh message from 12, with three batches, and the last batch coming from endpoint 12 at stream offset 0. This pins both sides of the selection rule in one story, so I can drop the mock-level copy.

CancelWakesBlockedSendsAndLaterSendsCanBeReleased drives setBlockingSends, waitForBlockedSends, cancelPendingSends and releaseBlockedSends around sends made from std::async threads. It exercises the mock's test hooks more than any contract a real transport must meet. The ALSA tests keep their own CancelWakesAPacedSend, so cancel on a slow real send still has a test there. Whether anything else still uses the blocking-send hooks needs a look before I decide if they should stay. With this test gone, nothing left in the file needs <future>, so that include goes too.

The same trimming runs through the neighbouring test files. The contract test LoopsMessagesBackAsynchronouslyAndInOrder is merged into the concurrent-sender test, which now checks both that there is no reentry and that each sender's order holds. Duplicate wireTime cases are dropped, and the try/catch/ADD_FAILURE blocks become testing::thrown. What must stay pinned is the outcome. A reselected input keeps its partial message. A different input starts at offset 0. The remaining selection, scripted-error and endpoint-change tests in this file stay unchanged.